The noise gate makes its open/closed decision for every sample by turning the signal's magnitude into decibels and comparing that against the threshold. Taking a logarithm on every sample is a needless cost in a hot audio path. The gate should make this decision more cheaply, but it must still open and close on exactly the same samples as before. That holds at every threshold the gate accepts and beyond, right at the threshold boundary, and for silence, infinity and not-a-number input. Any drift would change the audible output and break bit-for-bit comparisons.

The reference behaviour I have to match is simple. A magnitude above 1.0e-8 becomes 20·log10(magnitude) in float. Anything else, including zero and NaN since the comparison fails for NaN, counts as -100 dB. The gate is open when that level is strictly greater than the threshold in dB. The gate probably does this inline per sample today. I want to pull the decision into a static `qv::GateModule::isAboveThreshold (magnitude, thresholdDb)` so it can be made cheap and tested on its own.

The obvious shortcut the code invites is to compare the magnitude against a linear threshold, 10^(t/20). That is not exact. The float log10, the multiply by 20, and the float pow each round, so near the boundary a few magnitudes land on the other side. A fast path must therefore give the same answer as the logarithm on the floats around the crossing. Most likely the linear compare decides the clear cases and the log route settles a narrow band around the threshold. The floor also needs care. At or below 1.0e-8 the answer depends only on whether the threshold is below -100. Infinity is always above a finite threshold. NaN must behave like the floor, not like a failed comparison that happens to return false.

The test goes next to the other building-block checks and pins the decision to the log version with exact equality. Thresholds cover fixed points from -100 to +24, including 0 and -0.001, plus a fine sweep from -80 to 0 in steps of 0.0371. For each one I take the float nearest 10^(t/20), step 200 floats down, then walk 400 floats up one at a time. I also add 200 seeded random magnitudes over six decades and the edge values: zero, 1.0e-8 and the next float above it, 1, 1e30, infinity and NaN. Each mismatch reports the magnitude and threshold. A count check above a million confirms the loops really ran.